Both the TCP connection code and the Windows ICMP echo service each start Windows Sockets themselves, using duplicated once-only startup logic. Startup should happen once for the whole process, in one shared place, and each caller should still report a failure in its own error type.

Right now StartWinsock in the TCP connection file keeps its own static once_flag and startError and calls WSAStartup(MAKEWORD(2, 2)) inside call_once. The ICMP echo service carries an identical copy. So there are two separate once-guards, which can start Winsock twice in one process, and two copies of the same logic. I'll move that into a shared WinsockStartError in a common Win32 header. Each StartWinsock keeps only its error reporting: ECommError with OpenText here, EPingError there. The shared piece returns the code and does not throw, because the two callers throw different exceptions.

With the guard gone, mutex is no longer needed in either file. While I'm in the includes, I'm moving mstcpip.h after winsock2.h, since it uses winsock types. A test should check that a failed startup gives the same error code on every call, and that a success is never retried.